When the game window loses focus, the game keeps playing and its sound keeps coming out of the speakers while the player is in another window. Losing focus should silence the game's audio, and focus coming back should bring the sound back. Playing sounds and loops should keep their place while silent, so that they resume where they would have been.

Right now MixAudio sums every active channel, soft-limits the sum, and scales it by 32767.0f into the int16 output. Nothing in the path can silence the output. Stopping or pausing channels would lose their positions, and closing or pausing the SDL device would freeze the loops instead of letting them advance. So I'll keep the mixer running exactly as it does, and choose the final scale at the end: 0 when muted, 32767 otherwise. Channel positions and one-shot ends still advance, so unmuting picks up where playback has got to by then. The flag is written from the main thread and read by the audio callback, so it is a std::atomic<bool>. I'll expose SetAudioMuted and AudioMuted in the header.

The window event handler needs to set the flag on focus loss and clear it on focus gain. ShutdownEngine should reset it to false, so that a later session doesn't start silent. The test for looping should mute the loop, mix 25 frames and check that every sample is zero. Then it unmutes and checks that the next frame is the loop's value at its advanced position, 750.